The code still wraps lines at the old, narrower column limit, so many short signatures and expressions are split across two or three lines. We want the whole tree reformatted to a wider line limit and a consistent include order, so reading and reviewing code gets easier.

In this file, the Windows-backed SetRegistryValue has its signature wrapped after the data parameter. Its single return statement, which compares RegSetValueExA's result to ERROR_SUCCESS, is also split across two lines. Both now fit within the wider limit, so I join each onto one line. The behaviour does not change: the same arguments go to RegSetValueExA, and the function returns the same comparison.

This is a pure formatting pass, and it has to cover every file at once. Otherwise the formatter check will flag the rest. The declaration in the header, the hive-backed implementation, the tests, the benchmarks and the key-handle code all get the same treatment. Includes are re-sorted alphabetically where they drift, such as the text header in the hive implementation. Reformatting only files touched by other work would leave mixed styles behind. No test needs to change. The existing suites only need to keep building and passing.